The test helper that just lets the panel's event loop run for a set time drives events differently from the helper that waits for a condition. Tests should wait in one consistent way, asleep while idle and as the panel's own loop does, whether or not a condition is given.

Right now `processFor` starts a separate nested `QEventLoop` and ends it with a `QTimer::singleShot` after `ms`. `processUntil` instead calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done()` holds or `limitMs` have passed. So the suite has two event-pumping paths that behave differently: one runs inside a nested `exec()`, the other pumps from the caller's own loop. Anything that depends on loop depth can act differently depending on which helper a test uses. I don't want that difference between tests.

Copying the timer logic into a second loop would only keep the duplication. I'll instead make `processFor` call `processUntil` with a predicate that always returns false, so it runs until the limit. That means `processUntil` must return when the limit is reached even if no events arrive, since `WaitForMoreEvents` otherwise sleeps. I still need to check how its loop wakes at the deadline. The helper is declared after `processUntil` so the call compiles. Its callers stay as they are, but any that relied on the nested loop need a look.